A paused video sometimes shows no picture. This happens most often right after the video area first appears, or after a seek while paused, and the view then stays blank until playback starts. The paused player should reliably show the frame for the position it was sent to.

Sound has a problem of its own: it is attached to a clip only after loading has begun, which disturbs a clip that is already loading.

Finally, a clip that never reports a duration within the allowed time is counted as "unsupported", so it cannot be told apart from a clip the player refuses outright. The two cases should be reported separately.

Today makePlayer builds the player and its video widget and listens to the sink's videoFrameChanged. When an invalid frame arrives, meaning the picture was cleared, it asks for the paused frame again through showPausedFrameAgain, once per clearing. A valid frame resets frameAskedAgain and records frameSize and frameTime. That handles the case where the picture gets cleared. It does not handle a frame that is simply lost. When the video window first takes its graphics context, a frame in flight can disappear without any clearing signal, and a paused pipeline never sends another one. So after a pause, or a seek while paused, nothing arrives and the area stays empty.

I want the player to know whether a frame has come since its last seek. setMediaPosition will set frameSinceSeek to false, and every valid frame will set it to true. mediaPause will then arm a single-shot timer owned by the player and reset frameAsks. On each timeout, if no frame has come since the seek, the timer asks again and re-arms itself. It waits kFrameWaitMs, 250 ms, between asks and stops after kFrameAsks, 4. The cap matters for the same reason the existing comment gives for asking once per clearing: a pipeline that never delivers must not be driven round forever. I could have retried only in the invalid-frame handler, but a lost frame produces no event there, so something time-based is needed. The timer is found by object name, so mediaPause can reach it without adding more state to Control.

There are some edge cases. frameSinceSeek is unset on a fresh player, and toBool gives false, so pausing before any seek still asks if no frame has come, which is what I want. The watch stops at its next timeout once any valid frame has arrived, including frames from playback. showPausedFrameAgain ends by pausing, though, so I should check whether a play that starts inside the wait could be paused by a pending ask. Perhaps mediaPlay ought to stop the watch. The videoFramesHeld test hook returns before the handler updates frameSinceSeek, so held frames count as not arrived, which is probably right.

For sound, the current code adds a QAudioOutput on hasAudioChanged, after loading has started. Setting an output at that point rebuilds the loading pipeline halfway through. Instead, openMediaAsync will decide up front whether any audio output device exists and pass that to makePlayer, which attaches the output before the media is set. The old handler applied the stored quorvistMuted property to the new output. The new output starts with default settings, so I need to confirm that muting, which openVideo does right after opening, still reaches it. A clip with no audio track just keeps an output it doesn't use.

In mediaFault, the timeout branch, where there is no duration within kLoadTimeoutSeconds of openedAt, now returns MediaFault::NoDuration, and Unsupported is kept for a player that refuses the media. The enum in the header gains that value. Callers that switch on the fault, such as videoFailed, need a look so that NoDuration still gets a sensible message.

Tests should pin down a few things. A lap starting at the clip's end should eventually show a frame at or past the last frame's time, and the test should wait for it rather than read it immediately. A paused seek on a freshly shown player should deliver a frame without playback. A clip that never gives a duration should report NoDuration, not Unsupported.